The slim, palette-coloured scroll bar exists only for the shell's page. Sheets still show the platform's scroll bar, which clashes with the palette and runs past the surface's rounded corners. Sheets should get the same thin scroll bar, kept inside the corners, and it should follow palette changes.

Right now restyleThinScrollBar lives in the shell sidebar's source and is declared in its header. It builds a stylesheet for a vertical bar 10px wide with a fixed 2px margin and a handle in textMuted at 0.45 opacity. It only sets the stylesheet when the string differs, so calling it again on a palette change costs nothing. The sheet cannot reach it without depending on the shell, and a fixed margin cannot keep the track clear of a rounded corner. So I am moving it into its own UI unit, which the shell header includes instead of declaring it. The function also gains a parameter for the vertical inset. The sheet passes the ceiling of cornerRadius() and calls it again on PaletteChange in changeEvent.

The shell's call sites probably still need updating to the new signature, and other callers may need checking. A default inset would keep them unchanged. Tests should check that the page's bar shows only when the page overflows, keeps its 10px width, and hides again after resizing back.